The "Load Texture" preference does not seem to control whether a world's textures are fetched after the world is read. With the preference off, a world that references a remote texture should load without requesting it. With it on, the texture should be fetched and applied. Users rely on this switch to skip slow or unwanted downloads.

The test I'm adding writes a small VRML world with a Texture2 node that points at a remote ftp URL. It loads that world twice, once with ZM_PREF_TEXTURE set to 0 and once set to 1. Before each load it clears the recorded platform events. It then checks the recorded "Dde" events for a WWW_OpenURL request for that URL. The expectation is that the request appears only when the preference is 1. The load itself should return 0 either way, so turning textures off must not make loading the world fail. If the loader currently requests textures no matter what the preference says, it needs to check ZM_PREF_TEXTURE when it reads a world. That code still needs a look.

I give each iteration its own file name so a cache of earlier loads can't hide a fetch. Looking for the fetch through DDE events follows how the nearby tests observe browser requests, and it avoids needing a real server.